When brimful's create probe fails because the probe file was renamed or replaced before brimful could remove it, the diagnosis doesn't say so. The failure looks like an ordinary failed call. The report should be unknown and should tell the user three things: brimful removed and wrote nothing, and the empty file it created may still exist under another name. Otherwise users can't find that leftover file.

Today the create probe's outcome carries a phase and errno, and final_note reports whatever failed call it finds there. If someone renames or replaces the probe file between creation and cleanup, the unlink step fails. Evidence now carries create_probe.file_renamed for this case. What the user needs to hear about is the file that was taken away, not the errno. The final note is being changed to return the generic "does not satisfy a confirmed diagnosis" text whenever file_renamed is set, before any probe_error handling. The specific explanation then has to come from a separate note about the taken file. I still need to check where that note is produced.

I'm adding a table case to pin the expected output. It sets the outcome to an unlink-phase error with errno 17 plus file_renamed = true. It expects Status::unknown, no causes, and exactly two notes in order: the taken-file message, then kNotSatisfied. That confirms the unlink errno isn't reported as a failed call and the case never becomes confirmed. The message text lives in one constant, kProbeFileTaken, so the expectation matches the wording exactly.